The benchmarks each handle their own database setup. The forms table definition lives only inside the filter benchmark, and the form benchmark gets no preparation step, so it probably lacks the forms table it needs. I want both benchmarks to share one forms-table setup and one per-database harness, so their results are built on the same schema.

Today the form benchmark's runBackend calls RunOnBenchSizes with the name "benchform" and an empty prepare step, so its databases get only the bench list table. The filter benchmark builds FORMLAR inline in prepareTables from the dialect's column types. RunOnBenchSizes itself adds the process id to the database name and opens a bare TVorlindDB, while the currency benchmark has its own copy of the TFSDM open, create, measure and drop sequence.

I will move that sequence into the shared helper and have RunOnBenchSizes build on it, and lift the FORMLAR creation into a shared CreateFormTables. The form benchmark then passes that function directly as its prepare step, and the filter benchmark calls it at the end of prepareTables. Because the helper no longer adds the process id, each caller puts it in its own base name, for example "benchform_" followed by applicationPid(). That keeps parallel runs and leftover PostgreSQL databases from colliding. The measure callbacks now receive the backend label, so the printf uses that label instead of a local name. The local name variable stays in runBackend and probably still needs a look for any later use. A run should show the form benchmark finding FORMLAR at both 10000 and 1000000 rows on each backend.